Reading a large layout is slow, and the reader is about to be reworked for speed: cheaper name comparison, messages built only when needed, property lookups reused. The read-error tests do not yet cover two cases such a rework could quietly break. One is component names that differ only in the case of non-ASCII letters. The other is an empty key in a component object. Both must still be reported, with the file and the place named, so the speedup cannot change what users see.

Names are compared without regard to case. The rework gives the reader a name key that lowers only A to Z when the name is plain ASCII and falls back to toCaseFolded() as soon as any character is at or above 0x80. The ASCII branch is what the existing "duplicate name" row (Peer1 against PEER1) exercises. Nothing tests the fallback. So I want a row with "Ärger1" and "äRGER1", written as UTF-8 escapes in the JSON. Its expected text is "component äRGER1 (TstPeer): duplicate name: Ärger1", built with QString::fromUtf8 because QStringLiteral with raw bytes would not decode them correctly. This pins three things: folding beyond ASCII still makes the names collide, the second component is the one blamed, and the earlier name is quoted.

The header check is being restructured too. The class and name are now picked out alongside the properties and children, and the other keys are still rejected. An empty string is the odd key most likely to slip through a changed key test, so I add a row whose object carries "" and expect "component P1 (TstPeer): unknown key \"\"". That checks the key is quoted even when it is empty. Both rows go next to the related existing rows so the table stays grouped. Beyond these rows, the other reader tests still need a run to confirm that the lazily built place strings read exactly as before.